In the full-disk save test helper, the call that makes all mounts private after unsharing the mount namespace passes null for the source and filesystem type. Static checkers and sanitizers flag these null string arguments to mount. The call should pass cleanly under those tools while still doing the same propagation change.

saveOnFullDisk first unshares the mount namespace, then calls mount on "/" with MS_REC | MS_PRIVATE, so that the small tmpfs it mounts on mountPoint later does not leak into the parent namespace. If the private call fails, it returns a "skip:" message. For a pure propagation change the kernel ignores the source and filesystem type, which is why null works at run time. Checkers that model mount's parameters as non-null strings still report the nulls, though, so the helper shows up as a finding even though nothing is wrong. I will pass "none" for both, which is a common placeholder for ignored mount arguments. I will add a short comment saying the names are only there for the checkers.

I am not changing the flags, the data pointer (which stays nullptr), or the error path, so the skip behaviour when this step is refused stays the same. I also do not want to restructure the call or add a wrapper. This is just an argument change with no change in behaviour. For testing, the existing full-disk test should behave as before: it still skips with the same message if unshare or the private remount is refused, and it reaches the tmpfs mount otherwise.